When a test helper that drives modal dialogs runs out of scripted steps and is set to cancel unexpected dialogs, it sometimes rejects and reports a dialog that a step already handled. That dialog is only still on top because it is closing beneath a message box the step answered. Tests then fail spuriously. Only genuinely unexpected dialogs should be cancelled and reported.

Today the poll timer looks at QApplication::activeModalWidget() on every tick. If no steps remain, the active widget is a QDialog, and cancelsUnexpected is set, it records the box text or the window title in unexpected and calls reject() on that same tick. The trouble comes when a step answers a message box that sits on top of another dialog the step is also finishing. On the next tick that outer dialog can still be the active modal, so it gets counted as unexpected even though it is already on its way out.

My fix is to make the helper wait one tick. The first time it sees a given dialog with no step left, it remembers that dialog and returns. It only cancels if the same dialog is still the active modal on the next tick. I hold the remembered dialog in a QPointer, so it clears itself if the dialog is destroyed. I use std::exchange to reset it on every tick, so a match only counts when the dialog is seen twice in a row. A test should check two things: a dialog closing under an answered box is not reported, and a truly stray dialog is still rejected one tick later.